When a spectrum read fails because the file is missing, unreadable, of unknown type or damaged, the spectrum already loaded stays on screen. The folder and name boxes, though, still hold what was just typed. Anything that later takes its name from those boxes then uses a file that was never read. "Listába" is one such case, and so is a later job. After a failed read, the boxes should name the spectrum actually shown again. If no spectrum has been read yet, the name box should be empty.

Today `adatbeo` returns false on each failure path, whether the read fails, the type is unknown or the file is damaged. It shows a message and redraws, but it leaves Text1 and Text2 as the user set them. `spectrumPath` records Text1 + Text2 only when a read is committed. The store therefore knows which file it holds, but the boxes disagree with it. Anyone taking a name from the boxes, such as the peak list, gets the failed name. The test for this types a missing file in a nonexistent folder. It then expects "Listába" to write to csucsok_a.txt, to create neither csucsok_nincs_ilyen.txt nor the "mas" folder, and the boxes to show the old folder and "a.spm".

`spectrumPath` holds the two texts joined, and splitting it back apart is unreliable. So I keep the two captions separately, as `shownFolder` and `shownName`, on the store. I take them from Text1 and Text2 at the moment a read commits, right after `spectrumPath` is set. The fit window can also use `shownName` to name its fit's spectrum. A small helper restores both boxes and notifies Form1. I call it on every failure path before the redraw. Setting the captions directly, rather than through setText2, avoids triggering another read.

One edge case is when nothing has been read yet. There is no shown name, so Text2 is emptied. Text1 is left as typed, because a folder alone names no spectrum. Tests should check that the boxes are restored after each kind of failure. They should also check the empty-name case and that the fit window's label stays on the last good spectrum after a failed read.